After the idle timer gives the scanner lock back, Scan Now should lock the device again unless another computer holds it. Today the stale device copy can refuse this computer's own hold. A failed PDF temp folder leaves the device locked with no idle timer and shows no reason. A reopened window still offers the last group's pages.

Today ScanBtnClick relocks only when Device.owner is non-empty and equals HostName. Device is a copy taken before the window opened. After the idle unlock the device may be nobody's, or that copy may predate this computer's own hold, so a legitimate rescan times out. I want to read the row as the device list shows it now. So the header gets a DeviceNow callback that the main window sets. Scan Now keeps the plain Device copy as the fallback. A relock() helper then refuses only when another host owns the device. I also want a ScopeExit guard after locking, so that every exit that leaves no scan running calls afterScanEnds and the idle timer restarts.

The paging reset is repeated in several places. I'll pull it into resetPaging and also call it in FormShow. When makeTemporaryBase fails, the message should carry the errno text, with EEXIST if errno was not set. Tests should pin down two things. A PDF folder that cannot be made leaves the device locked with its timer active, and the next tick unlocks it. A reopened window has nothing to page.